The startup tests check file names in two separate tables that have drifted apart. One checks the extension key and editor kind for names that are not files in the test folder, such as "pic.PNG", "pic.bmp" and "A.b". The other runs the file check on a different set, such as lowercase "pic.png". So no single name is followed from its key, through its kind, to what the check does with it. I want one table where every name in the test folder is checked all the way through, so the parts cannot disagree unnoticed.

Today `extensionKeys_data` feeds paths like "/a/page.SHTML", "pic.PNG", "pic.bmp" and "A.b" into `extensionKey` and `editorKind`. `checkFile_data` feeds a different list into `tavlo::checkFile`. The accepted names are a loop of nine, and the refusals are rows carrying a `Message`. Several names appear in only one table. "x.Html" is accepted by checkFile but its key is never asserted. "pic.bmp" and "A.b" have keys asserted but are never created in `initTestCase`, so nothing shows that checkFile really refuses them with the unrecognised-filetype message. The uppercase/lowercase split between "pic.PNG" and "pic.png" means the case-folding claim and the refusal claim are about two different files.

I'll fold both into one `checkFile_data` with four columns: name, expected key, expected kind, and an int message. The message column also encodes acceptance: -1 for accepted, -2 for a silent refusal, or the `Message` value. That keeps the existing assertion shape. `checkFile` returns true exactly when message is -1, and a prompt appears exactly when message is non-negative. A separate bool column beside the message could go inconsistent with it, so I'd rather not add one. Each row gets its key and kind checked on the bare name before checkFile runs on the full path.

The folder set in `initTestCase` has to follow. It needs "pic.PNG", "pic.bmp" and "A.b" on disk, and "pic.png" is no longer needed. Rows that are not plain files also get a key and kind now, which pins down some quieter behaviour. "missing.gif" keys as ".gif" and is an image, yet checkFile ends silently because the file isn't there. "folder.gif" is an image by name but draws the directory message. The pipe, the device and "locked.gif" are images by name that cannot be opened. The quoted "\"pic.gif\"" keys as "gif\"" and is refused, still silently. These make clear that the kind comes from the name alone and the check on disk comes after.

One edge: the root skip for "locked.gif" happens before anything else in the row, so as root that row's key and kind go unchecked too. Its key and kind are the same as the other ".gif" rows, so nothing is lost. The old "/a/page.SHTML" row exercised a path with folders. I'm keying on the bare name now, which matches how the table reads. Folder-stripping for titles stays covered by the `fileTitle` checks. Those four `fileTitle` comparisons all expect "logo.gif", so I'll collapse them into a loop over the inputs.

While here, `initTestCase` builds the golden path by hand from `TAVLO_SOURCE_DIR` and reads through `readAll`. I'd like a helper that reads a file relative to the source tree, so this test and others don't each join the environment variable themselves. I still need to check whether one exists in the shared test code, or add it there. The substitution of "logo.jpg" for "logo.gif" and the check that the text contains it stay as they are.

The test then pins down, for every file the folder holds, the key, the kind, the accept-or-refuse outcome and the exact message. The percent-sign name "100%1 %2.png" stays a refused ".png" with the unrecognised message. That keeps checking that the filled-in text isn't mangled by the `%1`/`%2` in the name.